Saving a project or making a disc can write through links that sit inside the project folder, for example in a project unpacked from someone else, and so change files outside the project. Such writes should stay inside the project folder and be refused with a clear reason.

Today `WriteJsonFile` opens a fixed `path + ".part"` with an ofstream and then renames it. If that name is already a link, the ofstream writes through it. `Make` and `DiscJob::Encode` call `fs::create_directories`, which follows a link at any step of the path. Checking each step with something like `is_symlink` before creating leaves a gap before the create. So I want to walk from the project folder one part at a time. At each part I use `mkdirat` and then `openat` with `O_NOFOLLOW | O_DIRECTORY` on the descriptor from the step before. An `ELOOP` or `ENOTDIR` is reported as a link or a non-folder. A lexical `lexically_relative` check runs first and refuses paths outside the project, including ones that use "..".

For whole-file writes, I create a fresh name that includes the pid and a random number, using `O_CREAT | O_EXCL | O_NOFOLLOW`. I fsync it and rename it over the target, so a link at the target is replaced and its target is left alone. On any failure the temporary file is unlinked.

A link may also appear after the page asks, so the disc job checks again in `Encode` and `MakeImage`. For that, the plan has to carry the project folder. The test should pin down several things:
- a deep new folder is made;
- links, a plain file standing in for a folder, and outside paths are refused with their messages;
- the outside folder stays empty;
- a link at the project file is replaced and its target is unchanged;
- no temporary file is left behind.